The main window and its settings dialog still take their paths from a hidden process-wide workspace, even though the program's main() already loads a workspace and hands it to the window. Firm.ini reads and writes, the pictures folder, the terminal launch, the transfer folders and the test-mode switch all go through that global copy. Two workspaces in one process, such as tests pointing at temporary folders, can silently read or write each other's settings. I want these screens to work only against the workspace they were given, with no shared copy left behind.

Today LoadWorkspacePaths fills a file-level g_ws and returns a reference to it. TfmMain holds a const Workspace&, which in practice is that same object. So when FormCreate and changeEvent call SetTestMode, the change shows up in m_ws.testMode only because both names point at g_ws. Much else the window does also reaches the global through free functions. ReadSiteSettings(), ReadBackgroundPicture(), ReadNoticeTextColor/BackColor, StartTerminal, PrepareTransferDirectories() and ApplyLinkDirectories() all take no workspace. TfmConfig is built without one and calls PicturesDir(), FirmIniPath(), PasswordForCheck(m_ui) and WritePassword(text).

The cause is a halfway migration. The header comment even lists these accessors as "for code not yet handed the workspace". The window already has the workspace, so the plan is to finish handing it down and then delete g_ws together with SetTestMode, FirmIniPath, PicturesDir, TerminalProgram, TerminalSettings, TempDir, SetShippedDir, AccountRulesPath and the no-argument ApplyLinkDirectories/PrepareTransferDirectories.

LoadWorkspacePaths returns a Workspace by value, and main() owns it. One option is to keep a global and add setters. I reject that because it leaves the same shared state in place. Instead TfmMain takes a non-const Workspace&, since it really does change the workspace: it sets m_ws.testMode from IsTestModeArgument directly, at startup and on each activation change as before. The settings readers and writers gain a workspace parameter: ReadSiteSettings(m_ws), the background picture and notice colours, StartTerminal(m_ui, m_ws, …), PrepareTransferDirectories(m_ws). TfmConfig gets a const Workspace& and stores it as m_ws for password checks, password writes and colour writes. Its failure message names m_ws.firmIniPath(). The picture list comes from ws.picturesDir().

There are a few edge cases. LoadWorkspacePaths used to carry testMode across a reload. A fresh value no longer does, so the flag has to be set by the owner, which the window does in FormCreate. FollowUserUmask still needs to know which folder stays private, and it is a free function called from places that have no workspace. So I keep only the directory as g_privateDir, set on each load, and the header says "the workspace last loaded". For openCommSettings, edi::LinkSetup now takes m_ws. I drop the explicit global ApplyLinkDirectories() there on the assumption that LinkSetup applies the new link folders to the workspace it is given. I still need to confirm that in LinkSetup before relying on it. The flow becomes: if ReadSettings succeeds, WriteTerminalLinkSettings(m_ws, settings); otherwise nothing, as before.

Everything that used the removed accessors has to move too. That includes the spreadsheet exports and the consent import report that used TempDir, the account-number rules that used AccountRulesPath (the member on Workspace goes away as well), and tests that called SetShippedDir. Those probably now set shippedDir on their own Workspace. Each caller of the changed Firm.ini helpers, StartTerminal and LinkSetup needs the new argument. Any other constructor of TfmMain or TfmConfig must pass a workspace that lives as long as the window.

A test should load two workspaces in separate temporary folders. It should show that the window and the settings dialog read and write the notice colours, background picture and password only in the Firm.ini of the workspace they were given. It should also check that the test-mode argument sets testMode on that workspace and that transfer folders are created under its programDir. A separate check should confirm that FollowUserUmask treats paths inside the most recently loaded folder as private and loosens paths outside it.